When the properties panel that hosts the circuit sections is destroyed, the General and Info sections go with it. The shared record of those sections keeps pointing at them, so later code can touch deleted widgets. The record should read as empty once its host has taken the sections away.

Today CircuitSectionWidgets holds raw pointers, CircuitGeneralSection and CircuitInfoSection. They are null until the sections are made on the host, and after that they are never cleared. The sections are children of the properties panel, so Qt deletes them when the panel goes. CircuitSections() then still hands out the old addresses. Any caller that checks for null before using a section gets past that check and touches freed memory. I'll switch both members to QPointer, which Qt nulls automatically when the widget is destroyed. Existing checks for null then keep working with no extra teardown code, and I won't need to hook the panel's destroyed signal by hand. The header needs the QPointer include, and the comment should say the pointers go null again once the host takes the sections with it.

Callers that compare against nullptr or dereference should still compile, because QPointer converts implicitly. I still need to check for any spot that stores the raw pointer for a long time. Separately, AddCircuit now writes the record into the document before calling AddCircuitNode, so a tree rebuilt from the document shows the new circuit. A test should destroy the host and confirm both fields read null. It should also check that the sections can be made again afterwards.